Today, held run results are written to the result database only once a fixed count of values has piled up. So a run with few zones builds very long chunks, and one with many zones builds short ones. Batches should also flush once any series holds enough steps, so chunk lengths and per-row cost stay about the same per zone whatever the run's size.

Right now the series buffer tracks only pendingValues_: the values held since the last drain. RunWriter::Store writes a batch once that count reaches a fixed value budget. The values a zone adds per step are a fixed count, so the number of steps in each chunk shrinks as zones grow and swells for small runs. What I want to bound is steps per series, which the buffer doesn't expose. I'll add pendingSteps_ and its getter, PendingSteps(), holding the most steps any series holds. In Add it takes the max with values.size() / width. Drain and Discard reset it to zero, next to pendingValues_.

Counting steps inside each stream, rather than guessing from pendingValues_, keeps it correct when streams have different widths or intervals. RunWriter then flushes on whichever limit comes first, steps or values. Its header gains the new step constant, and the value budget becomes a constructor argument. A test should check that the step limit triggers a write for a small run, that the value limit still triggers one for a wide run, and that the count resets after a drain or discard.